Exporting a list to its XML file still depends on the process-wide program folder. The exporter quietly reads it three times: to find the schema the written file is checked against, to load the list, and to keep the submitted copy. Callers that already hold their own folder, like the command-line tool, tests and benchmarks, must first point the global at it and re-point it whenever they switch. The exporter should instead work entirely from the folder its caller gives it, including that folder's settings for how employees are ordered, so that two folders never mix.

Today TListSaver is built from only the reference data and a progress sink. It finds its program folder in three ways. The anonymous-namespace schemaFile() asks ReferenceDataLoader::schemaPath() for the installed schema and falls back to the shipped copy in ProgramDir::shippedDataDir() when that file does not exist. saveList hands programDir() to SubmissionStore. save builds a ListLoader from the connection alone. checkAgainstSchema reads the schema path through schemaFile() for itself, deep inside writeFile. So whatever the global points at decides where the export is checked and where the kept copy lands, whichever database the caller passed. The benchmark shows the cost: it has to call ProgramDir::set again every time it looks up a cached Exchange.

The neighbouring code is already moving to an explicit folder. CliContext now takes a programFolder, opens TListDBModule with it, passes it to ReferenceDataLoader::loadComplete, and builds a ProgramSettings from it. The test fixtures call installMissingDataFiles and loadComplete with their temporary home. TListSaver is one of the last readers of the global, so I give its constructor a programFolder, stored as m_programFolder and moved in since it is taken by value.

I want the folder to enter the class in one place, not have each helper look it up. schemaFile therefore takes the folder and keeps its fallback: if the folder's schema is missing, as in a bare --home that was never set up, it still uses the shipped file of the same name. checkAgainstSchema and writeFile take the resolved schema path as a plain string, so the lower helpers know nothing about folders. saveList resolves the schema once and passes it down. I could have left checkAgainstSchema calling schemaFile() itself, but then the folder would have to travel into it anyway.

ListLoader probably now needs an employee order, as the benchmark and tests construct it with EmployeeOrder::ByName. The export should follow the user's choice, so save reads it from the program folder through employeeOrderOf(ProgramSettings::inFolder(m_programFolder)). I need to check that employeeOrderOf has a default when the folder has no settings file, because fixtures and fresh homes may have none. The order affects how the file is laid out, so an export from a folder whose settings choose another order could produce a different file than before. That is intended.

Every caller has to pass a folder. The benchmark's Exchange gets a home() helper that returns its temporary path with a trailing slash, replacing programDir(), and drops the ProgramDir::set calls. The correction test passes m_home.path(). The CLI presumably passes its context's folder. Other callers, probably the window program's export action, still need a look. The folder must end in a separator, as programDir() likely did, wherever code joins it with plain concatenation, as the benchmark does with outDir. I should check whether SubmissionStore and the schema lookup join paths with QDir or by concatenation. I also need to check that schemaPath(folder) builds the same file name the fallback takes through QFileInfo(installed).fileName().

A test should export in a temporary home with no ProgramDir::set anywhere and confirm three things: the file passes its own schema check, the submitted copy is kept under that home, and a fresh home without an installed schema still validates against the shipped copy. The correction tests, which read back the saved file against the home's schema, already cover the round trip once they pass their home through.